The analysis functions and the object readers report their result as a plain int that is meant to be either kAnalysisOk or kAnalysisFailed. Nothing stops a caller from returning or comparing any other integer. The result should be a distinct type with exactly these two values, so that the compiler catches misuse.

Today analyze_file returns an int, and so do analyze_object, analyze_contained, analyze_universal and analyze_external_member, the ELF, LTO and Mach-O readers, read_universal_header, read_universal_slices and walk_load_commands. Each of them hands back kAnalysisOk or kAnalysisFailed. Because the type is int, a stray 0, 1, or bool slips through silently, and the meaning of a result is held together only by the doc comments. A scoped enum, Outcome with kOk and kFailed, gives the two states a name without changing what they mean. It also refuses implicit conversion from int or bool, which is the point. I prefer it to a bool because "true means failed" is easy to misread.

Every declaration, definition and comment that names the old constants has to move over together. That includes the read member of the format table that analyze_object calls through object_format(kind).read, so the table's function-pointer type probably needs updating as well. Any place that sums, compares or stores the int result also needs a look. Existing tests should pass unchanged, and a build check that int no longer converts to the result type pins the change down.